The robot keeps every uploaded answer in memory until it is confirmed or expires. When that memory fills, the oldest answers are dropped, whoever sent them. One client that uploads many logs and never confirms them can push out everyone else's answers. Any number of large logs can also be read at the same time, and the limit counts only log bytes, not the much larger parsed answer. The memory held for waiting answers should have a real ceiling and a fair share per client. When that ceiling is reached, the robot should say it is busy rather than drop other people's work.

Today `Keep` always returns a token. `Expire` drops answers past `kAnswerSeconds`. `pendingBytes_` is held under `kAnswerBytes`, 512 MiB, by throwing out the oldest entries in `pendingOrder_` with no regard to who owns them. The count is the log's own bytes. A `Preview` full of problems and refusals holds several times that, so the real footprint can be several times the limit. Reading has no gate either, so many big uploads at once each hold their body and their answer together.

I will make the limits settings in `RobotSettings`: `answerBytes`, by default 256 MiB in all, and `answerShare`, 32 MiB for each client address. An address over its share gives up its own oldest answers. If the robot as a whole is full, `Keep` returns nothing and the handler answers busy, asking the client to come back after `kBusySeconds`. Answers will be measured with `Footprint` rather than the raw byte count. `heldBy_` tracks bytes per address. `Release` is the single place that gives memory back, and it is called from expiry, confirmation and eviction alike, so the totals cannot drift. When an address reaches zero, its entry should be erased so the map does not grow without end. I prefer this to simply lowering the global limit, because a lower global limit still lets one sender evict everyone else.

Fairness needs a trustworthy address. I will add a public `ClientAddress`. It takes the peer's address and reads `X-Forwarded-For` only when the peer is loopback, and then uses only the last entry, since any earlier entries could have been written by the client. Concurrent reads are capped by `readersAtOnce`, guarded by `reading_` and a `readerFree_` condition variable. The release must happen even when reading throws. Elsewhere, serve sets `readersAtOnce` to at least 2 and caps the malloc arenas, so freed memory does not linger in one arena per thread.

Tests should use a small `answerShare` and check that one address evicts only its own oldest answers, leaving another address's answers in place. They should check that a full robot answers busy, and that `pendingBytes_` and the per-address map return to zero after confirmation and expiry. For `ClientAddress`, a forwarded header from a non-loopback peer must be ignored, and from loopback the last of several entries must win.